There is no way to reach an IRC server through a proxy today. Every connection goes straight to the server's own addresses. Users behind a firewall, or users who want their traffic to leave from elsewhere, cannot connect at all. They should be able to set a SOCKS5 or HTTP CONNECT proxy per server, with an optional user and password, and have the client connect through it. TLS should still check the server's certificate against the server's own name. A failure should say clearly whether the proxy was unreachable, refused, or could not reach the server. Cancelling a connect should also work while the proxy is still answering.

Right now openBlocking looks up target.host, hands the addresses to connectToAny, and then runs startTls on the socket that wins. The ServerTarget now carries a proxy setting. When its kind is not None, I want a separate path, openThroughProxy. It looks up and connects to the proxy's host and port, not the server's. Then it runs the proxy handshake, so the proxy resolves the server's name and sets up the tunnel. The returned fd then goes through the same startTls as before, so certificate checking still uses target.host. Keeping this in its own function leaves the direct path untouched and keeps openBlocking short.

connectToAny already has the logic I need: staggered starts and one report per failed address. The only problem is its fixed "Connection refused" message, which would wrongly blame the server. I'll give it a refusedText parameter whose default is the current wording, so existing callers don't change, and the proxy path passes a message that names the proxy. The proxy's answers can be slow because it does its own lookup and connect, so the 3000 ms limits are too tight. ProxyWaitMs at 10000 covers that exchange. Cancellation is the edge case that matters. closeSocket sets cancelled_ on the event-loop thread, while the handshake blocks on connectTo's thread. So cancelled_ has to become std::atomic<bool>, and the handshake is handed a pointer to it so it can give up early. If a failure comes after a cancel, I show nothing and just close the fd. Otherwise I log the socket error through report and show a failure text that names the proxy and the server.

Tests should use a scripted SOCKS5 proxy that refuses, answers garbage, relays, or stays silent. They should check the request bytes it receives, that data flows through the relay, that each failure shows its message, and that cancelling during a silent proxy ends promptly. The server dialog also needs proxy fields, with their own test.